Locking a large stringtable is slower than it should be. Numbering the elements in ascending unsigned byte order means sorting every text, and each comparison does a full string compare through a pointer. With tens of thousands of entries, many of them sharing long common prefixes, that cost adds up. The lock should run noticeably faster. It must still give exactly the same ordinals as before, including for texts shorter than eight bytes, texts of exactly eight bytes, and bytes at or above 0x80.

Today `ZoStringtable::lock` gathers a pointer to every element into a vector and sorts it with `std::strcmp` on `identifier`. It then numbers elements in that order until `ZoIndexedString::INDEX_LIMIT`. Every comparison chases a pointer into the arena and walks the text, so the sort is dominated by cache misses and not by the comparisons themselves. The wildcard node's ordinal lookup depends on these numbers being dense and ordered, so the order must not change.

My plan is to pair each element with a 64-bit key built from its first eight bytes, packed big-endian and zero-padded after the terminator. Comparing the integers then gives unsigned byte order on that prefix, and most comparisons settle without touching the text. If two keys are equal, both texts match on their first eight bytes. Texts in the table are distinct, so a tie can only happen when both are at least eight bytes long, and calling `strcmp` from offset 8 on both is in bounds. Zero padding ranks a shorter text ahead of any extension of it, which matches `strcmp`. `strcmp` also compares bytes as unsigned char, so 0x80 sorts above 0x7f in both paths. Because `std::sort` may compare an element with itself, I return false early when the pointers are the same. After sorting I copy the elements into the existing `order` vector and free the keyed vector, so the numbering loop stays unchanged.

The test that adds many strings should now include long shared prefixes and the boundary texts "abcdefg", "abcdefgh", "abcdefghi", and "abcdefgh" followed by 0x7f or 0x80. It should check that they stay distinct and findable, and probably that the ordinals follow byte order.